Two problems show up in the Qt backend's modal UI. First, message box titles still get cut short in the title bar. Under openbox a title like "VUMA Front... Rev 03B-03" loses its middle, because the box's width is worked out from the program's own font, and the window manager draws titles in the desktop's wider sans. Second, when the open-file dialog is given a name that does not exist, such as a mistyped name or a completion the user did not take, it is accepted anyway. Instead, the user should be told the file does not exist and be returned to the dialog in the same folder.

In RunBox I already widen the message box by adding a spacer to its QGridLayout. Its width is the bold title's horizontalAdvance plus kTitleBarParts, which covers the icon and buttons. The measurement uses box.font() made bold, but the title bar is not drawn in our font. openbox uses the desktop's sans, which is wider, and probably at a larger size than a small application face. That is why titles still come out shortened. I can't query the window manager's font, so I'll measure the title in two fonts: box.font() and QFont("Sans"). Each gets bold and is raised to 10 points if it is smaller, and I take the wider result. Over-widening a box by a few pixels is harmless, while a truncated title is the bug itself, so taking the maximum is the right side to err on. kTitleBarParts stays as it is and is added after the loop.

In ExecuteFileDialog the loop already appends DefaultExt and, when saving, re-prompts on overwrite with `continue`. For opening, nothing checks that the path exists, so a bad name goes straight into d.FileName. I'll add a check for the open case only: if QFileInfo::exists fails, show a Warning box with d.Title and the native-separator path plus " does not exist.", then `continue`. I'm assuming `continue` reopens the dialog in the folder the user had navigated to, as the overwrite path relies on, but I should confirm the loop carries the directory over. The check runs after the extension is added, so "report" with DefaultExt "txt" is looked up as report.txt.

For testing, the script runner's snapshot verb should gain a "screen" form that grabs the whole screen with the frames. A test can then snapshot a box with a long title and check that the title bar shows it whole. A separate script should type a missing name into the open dialog and expect the warning box followed by the dialog again.